The start-up baseline window draws only a rounded, translucent fill and no text. Mirel's panel always shows words, so the comparison leaves out font loading and is unfair to mirel. The baseline should draw one line of text by default, and there should be a way to run it without text so the cost of the font machinery can be measured on its own.

Right now the paint handler of the bare window turns off the pen, sets a light translucent brush and fills a rounded rect with radius 18, and that is all. A real floating panel of words also has to load fonts and shape glyphs. That is probably a large part of start-up time and memory, and the baseline never pays for it. So exec-to-mapped time and peak memory measured against mirel are flattered in the baseline's favour. I'll draw a short line, "Today's Goals", in black, inset 12 pixels from each edge, after the fill.

I'm keeping the text-free variant too, because the difference between the two tells how much the fonts cost. I'll gate it on the environment variable MIREL_BARE_NO_TEXT rather than a command-line argument, since the benchmark harness probably just exports variables. If it is set, paintEvent returns right after the fill, so QPainter never touches a font. The header comment needs to describe both modes. A measurement should confirm that the no-text run stays close to the old numbers and that the default run's numbers go up.